Several directory screens paint their panel backgrounds with the same four lines of palette code, copied into each screen. They also duplicate caption and image-button helpers. The dialog backgrounds should be painted through one shared styling path, so that colours and behaviour stay consistent across screens and are easier to change.

In EditCallLogViewController::viewDidLoad, m_dialogView gets a solid background by hand. The code turns on setAutoFillBackground, copies the palette, sets QPalette::Window to the DirectoryLook::dialogPanel colour and writes the palette back. CallLogSortingViewController does the same thing line for line. The search strip in DirectoryLook does too, with the searchStrip colour instead of dialogPanel, and ContactDetailViewController keeps its own paintWhite helper. Each copy can drift from the others. I want a single Styling::fillBackground(widget, color) in App/controls/Styling.h that does exactly those steps, and I will call it here with the colour unchanged.

I am not using a stylesheet background. A stylesheet could cascade into child widgets, and a palette fill keeps the current look. Alongside this, the other screens switch to the shared helper and to DirectoryLook::caption and imageButton. A test should check that m_dialogView has autoFillBackground set and a Window palette colour equal to dialogPanel after viewDidLoad.